In the transport dialog, a distance left blank or typed as zero should be refused with the dialog's own message, "La distancia recorrida no puede ser 0". That message is probably never reached today, so users see the SAT type's general wording instead.

cmdOK_Click first asks corvane::BoxNumberFault to check txtDistanciaRecorrida against the SAT's "DistanciaRecorrida" rule. Only if that passes does it test DistanceOf for zero. My understanding is that the SAT type also refuses zero, and probably blank, so the dialog's own check never fires and the user gets the generic rule text. The fix is to put the zero check first, before the SAT rule, which is the order frmDocumento now uses for its line quantities and prices. I read the trimmed text myself. If it is empty, or corvane::ReadTypedNumber parses it and the value is exactly 0, the dialog shows its own message.

I am not reusing DistanceOf for this, because it probably turns unparseable text into 0. That would report garbage such as "abc" as a zero distance. With ReadTypedNumber, only a real zero ("0", "0.00", or " 0 " after trimming) takes the dialog's path. Anything else BoxNumberFault refuses, such as text that is no number or a negative value, still gets that rule's words. A test should cover blank, "0", "0.0" and surrounding spaces, which must give the dialog's message. It should also check that non-numeric and negative input still get the SAT fault text.